Every benchmark program and the launcher re-execute themselves at startup just to get huge pages. That costs an extra process start and a toolkit load that is thrown away. Huge pages for big allocations should come without the restart. The bare loader in bench_document must keep running as a plain Qt program.

Right now bench_document's main calls restartWithHugePages(argv) before anything else. The only exception is the "child-open bare" child, which stays a plain Qt program for fair comparison. The other benchmarks and the launcher make the same restart call. The launcher's comment says the program proper lives in a library only so that the first, short process does not load the toolkit for nothing. The restart approach is heavy. The new plan is a malloc that marks big blocks for huge pages. It sits in the start executable, because only an executable can put its malloc in front of the C library's. It is probably linked into the benchmark executables too, with setHugeBlocks toggling it at run time. So, instead of excluding the bare child from a restart, I turn the marking off for it with setHugeBlocks(false). Every other path keeps it on. The argc > 2 guard and the strcmp checks stay the same.

Every file that includes platform/hugepages.h has to switch. Most benches just drop the include and the call. I should check that nothing else still references the old header, and that the benchmark targets link the hugeblocks code so setHugeBlocks resolves. A test should pin down two things. First, a normal bench process gets huge-page marking with no second exec. Second, the bare child has it disabled.